Loading a large 3D3S export with qbLoad3D3S is slow and memory-hungry. The node, element, section, layer and bar tables are each filled once per file, yet every entry is kept as its own tree node. Long runs of lines for the same layer also repeat the same lookup. Big models should load faster and use less memory, while the model and the bar table they produce stay exactly the same.

Right now ModelStore keeps nodes, elements, elementSections, elementLayers and bars in std::map. The reader fills them with insert_or_assign hinted at end(), and a later line with the same id replaces an earlier one. In finish(), applyRanges walks the range lines from last to first and writes each winning assignment into the per-element maps. The layer reader builds a std::string for every LAYER line and looks it up in layerIndex_, even when the line names the same layer as the one before. These tables are written once and then only read in id order, so a sorted contiguous array fits them better than a tree. Because parts is edited entry by entry, it stays a std::map, and sectionNames is left alone.

My plan is an IdTable that takes appends and then a finish() call. finish() probably sorts the entries and drops duplicate ids, and it has to keep the last-written value so the current behaviour holds. applyRanges will return, for each element in table order, the range that decides it, or none. Sections and layers are then appended while walking elements, so those tables come out already sorted. Consecutive LAYER lines naming the same layer reuse the last resolved index. File reading moves to readExportBytes, and load3D3SFile calls it. Any other callers of os::read_file still need a look. Tests should pin down that a duplicate node or element id keeps the later line, that out-of-order ids come out sorted, that a later range line overrides an earlier one, that interleaved layer names map correctly, and that bars come out unchanged.